Long file names containing non-ASCII letters do not behave properly in the name dialog. The editor counts bytes, not letters. So the caret can land inside a multi-byte character, and Delete or Backspace can split one. The visible window also scrolls by bytes, and a long UTF-8 name is cut when the dialog opens, so accepting it unchanged can still alter it. Editing should move, delete and scroll by whole characters. A name that is opened and accepted should come back byte-for-byte unchanged. Typing must still stop before the name exceeds what the host can store.

Today `LongNameEditor` treats `text` as bytes everywhere. `start` truncates the initial name to `MAX_LENGTH` bytes and puts the caret at `text.size()`. `key` compares the caret against the byte length. Delete and Backspace erase exactly one byte at the caret, and insertion goes in at the byte offset `caret`. `window_text` takes a byte `substr` starting at `first_visible`. With a name like "Données", the caret can sit between the two bytes of "é". One Backspace leaves a stray continuation byte. The window also shows fewer letters than it should, and the 254-byte cut in `start` can chop a character in half before the user has typed anything.

I want the caret, `first_visible` and the limits to count characters. Wherever bytes are touched, I map a character index to a byte offset with `platform::utf8_offset`. A small `at` lambda does that mapping, and an `erase` lambda removes the bytes between `at(i)` and `at(i+1)`, so one keypress removes one whole character. `length()` becomes a member returning `utf8_length(text)`. That lets `more_right` and the drawing code share the same count. `window_text` switches to `utf8_substr`. I could convert the text to a vector of code points and back, but that would rewrite malformed bytes. The header promises that a byte outside a valid sequence counts as one character and that bytes are never changed except by a keystroke, so working on offsets in the original string is the right choice. For the same reason, `start` stops truncating at all: a name opened and accepted stays as it was.

Without truncation there are two limits on typing. `MAX_LENGTH` still caps characters. A new `MAX_BYTES` of 255 keeps the text inside the host's longest name and the field's 256-byte buffer. Inserting requires both to have room. Typed bytes are still single ASCII or name-sign bytes, so each insertion adds one byte and one character. The opening view had its own byte `substr` in the dialog drawing code, so I add `opening_text` to keep that in characters. The dialog then runs both through `screen::font_codes` to turn UTF-8 into font codes. The drawn column stays the character difference `caret - first_visible`.

Tests should cover several cases. Backspace and Delete beside "é" must remove the whole letter. HOME, END and the arrows must move one character per press. The window over a long accented name should show 13 or 14 characters. A name longer than 254 characters must come back unchanged from `start`. Typing must stop at 255 bytes even when fewer than 254 characters are present.